The GUI print-preview test and the CLI print-command test each build the same multi-page model: three 50 mm cubes, one per row of parts. The two copies of that setup can drift apart. Both tests should take the model from one shared place, so they always exercise the same fixture.

In PreviewShowsEveryPrintedSheet I loop over three cubes by hand. Each is Cube(50) translated by i*100 mm along x and added with AddSolid. I then set FixtureUnfoldOptions.rowWidthMM to 100 and call UnfoldForFixture. The test then checks that at least two pages come out. WriteTallModel in the CLI print test does exactly the same thing, and both files include Primitives.h only for this. The only real difference is assertion style: this test uses ASSERT_TRUE and the CLI test uses EXPECT_TRUE. So I put a helper, UnfoldThreeCubesInRows, in the model-builder library next to UnfoldForFixture. It returns the same problem list, and each caller keeps its own assertion on it.

Once the helper exists, this file no longer needs Primitives.h, and the library takes that include instead. The 100 mm row width matters: it forces one cube per row, which spreads the development over several A4 sheets. The test's ASSERT_GE(pages, 2) still pins this down. The helper's header comment should state that purpose.